When the batch tables run designs by the code, the output CSV has no place for the list schedule. Only the per-row lines come out. The schedule table should be written into the same CSV, after the rows and an empty line, so that one file holds the whole result.

Today WriteCsv writes the header and then one line per input row, in input order, and stops there. The by-code design path probably builds a list schedule as well: the layout now has a byCode branch with Code columns, and a steel price option is shared between design and batch. That schedule has nowhere to go in the CSV. I could write a second file for it, but one CSV that the user opens once is simpler. The batch callers already hand everything else to WriteCsv, so WriteCsv should carry the schedule too.

I'll pass the schedule as an optional pointer that defaults to nullptr. Existing callers then compile unchanged and keep producing exactly the same bytes. With a schedule, the writer adds an empty line and then the schedule's table, using the same CsvStyle for separators and formula guarding. The header will need tables/list_schedule.h. Tests should pin down three things: output is identical when no schedule is passed, there is exactly one empty line before the schedule table, and fields inside the schedule are escaped the same way as row fields.